Opening a large member roll is slow. The main window waits for the roll to be counted before it shows its first list. I want that count to happen while the window is being built. The list and card count must still never show figures older than the roll itself, even when someone changes it in the meantime.

Today TDM::OnCreate reads the paths, opens the connection and tables, and prepares the roll indexes. The first MemberListModel::readCounts then calls countRoll synchronously. On a big roll that stall lands right after the main window is built. My plan is to have OnCreate start the count on a worker, held as a RollCountAhead from WorkerCounts.h in a unique_ptr member on TDM. The main form's constructor moves it into the model. It stays a plain owned member, not anything shared, because only the first list should use it and the model drops it afterwards.

The risk is a stale count. Another desk, or our own connection, can change the roll after the count finishes but before the first list. So take() has to hand back nothing when the count no longer holds, and the model then falls back to countRoll. The existing dataVersion retry stays around it. The test should finish the count first and then apply one of several changes: an added flagged member, cleared flags, a delete through FDConnection. It should check that the list lines and edtCardCount match a fresh listing.